When a peer has nothing the piece picker can hand out, the picker is still asked again every time we try to fill that peer's request pipeline. That costs CPU for nothing, and it gets worse with many connected peers on a torrent that is nearly done. We also ask the picker for peers we are not interested in, where a pick is pointless. A failed pick should back off for a short time, but it should be tried again at once when that peer announces more pieces or unchokes us, so downloads do not stall.

Right now pickPiece only checks that the peer has a Parent and that a picker exists. It then sets the peer's piece order and calls PiecePicker_ChooseNext. When that call finds nothing, pickPiece returns 0 and records nothing. The next attempt to top up requests runs the same search again, and usually gets the same empty answer. The function also ignores peer->Interested, so peers we have no use for go through the picker too.

My plan is to give each BitPeer a time, NextPick, before which pickPiece returns 0 without calling the picker. A failed ChooseNext sets it to now() plus a one-second PickRetrySeconds. The same early return also covers peers that are not Interested. I considered a plain "nothing to pick" flag that only peer events clear, but the picker's answer can also change for reasons outside this peer, such as another peer's requests going away. A flag like that could leave a peer idle for good. A short timed retry limits the cost and still notices those outside changes.

The events on this peer that can make a pick succeed are Have, BitField and HaveAll, which add to what the peer has, and Unchoke. Each of these handlers sets NextPick back to 0. I put the reset first, before the length validation, so it is simple and cannot be skipped. A malformed message then only costs one extra picker call. The field starts at zero, assuming the struct is zero-initialised (that needs checking), so the first pick is never delayed. Suggest and any HaveNone-style handlers are left alone, since those messages do not add pieces to what the peer has. The new field goes in struct BitPeer beside CurrentPiece and FromList.

Tests should cover these cases. After one failed pick, a second pickPiece within the retry window must not call the picker. After the window, it must call it again. A Have, BitField, HaveAll or Unchoke must make the very next pickPiece call the picker. A peer that is not interested must never reach the picker. A successful pick must not set the backoff.